When two or more power plans carry the same "LedNo", "/export" names the first plan in enumeration order for that slot. The mode table, the slot search and the mode dialog all give the slot to the last such plan. So the exported file disagrees with what the application shows, and importing the file can put a different plan in a mode than the user had. The export should name the same plan the rest of the application treats as the holder of each slot. Slots that no plan carries should still be written empty.

Today `FindPlanOfSlot` walks the PowerSettings subkeys once for every slot. It stops at the first key whose "LedNo" equals the slot and copies that key's name into the "LedNoN" entry of the Solvane section. That is first-wins, but the mode table and the mode dialog resolve a duplicated number to the last plan in enumeration order. That mismatch is the bug. Re-scanning per slot and flipping the loop to keep the last match would work. But it would leave the rule duplicated, and the next change to it could drift again. Instead I want one enumeration of the keys into names and "LedNo" values, treating an unreadable value as 0. Then each slot's holder is resolved by the shared helper in plan_record (`FindLedNoHolder`, returning `kNoLedNoHolder` when nothing carries the slot). The export then follows the same rule as the mode table by construction. An unopenable PowerSettings key still yields an empty list, so every slot is written empty.

The existing test "MissingValuesAreLeftOutAndEmptySlotsWrittenEmpty" gives plans B and C both LedNo 3, with a comment saying the first holder is exported. That expectation no longer holds, and it was never the point of that test. So I give plan C LedNo -1, which carries no slot, and keep the test about missing values and empty slots.

A new test should pin down last-wins across several layouts, with plans A, B, C added in that order. In (1,1,3) B takes slot 1 and C slot 3. In (2,3,2) C takes slot 2 and B slot 3. In (3,3,3) slots 1 and 2 are empty and C takes slot 3. In (1,2,1) C takes slot 1 and B slot 2. Each case clears the registry tree and deletes the output file first, so earlier cases cannot leak into later ones. A scoped trace naming the case makes failures readable.